The pipeline commands accept and silently drop extra positional arguments. An unquoted SQL statement such as `pipeline create --name n SELECT 1 FROM t` is cut to its first word, and `pipeline update`/`preview` behave the same way. Such calls should fail with "wrong number of args" before the configuration is read or any request is sent.

Listing should not fetch further pages once writing output has failed.

If the program starts with stdout or stderr closed, a connection opened later must not take over that descriptor and receive program output.

Today `pipeline create`, `pipeline update` and `pipeline preview` take more positional arguments than they use. The existing tests depend on this. `CreateReadsTheSqlFromStandardInput` passes `-` followed by "ignored", and the "SQL argument" case of `UpdateChoosesTheKindOfUpdate` passes "select 9" followed by "extra". Both succeed, and the trailing word never reaches the request body. That is harmless for a stray word but damaging for SQL typed without quotes: the statement is truncated to "SELECT" and sent as if it were what the user meant. I want the argument count checked strictly, so these calls fail with "Error: wrong number of args" and status 1.

Where the check runs matters as much as what it checks. It should come before the configuration is loaded. Then a user without a config file still gets the argument error rather than a configuration complaint, and no request is ever sent. To cover that, the test deletes `~/.velquarin/config` from the scratch home first. It then runs every case with standard input supplied, so reading `-` cannot hide the check. Finally it asserts that the platform received no requests. The cases cover create with SQL words, create with `-` plus an extra word, update with SQL words, update with `--name` and `-` plus an extra word, and preview with SQL words. The two existing tests lose their extra argument, because otherwise they would now fail.

The listing test currently tolerates read-ahead. It inserts eight pipelines, lists with `--size 1` to `/dev/full`, and allows up to three requests, on the reasoning that a page or two may be fetched while the first is being written. I want the write failure to end the listing before another page is requested, so the bound becomes exactly one request. That probably means the list loop has to confirm the page was written before asking for the next one, rather than fetching concurrently. I still need to check the list code for any prefetch. The test also needs only three pipelines now, since only the first page can be fetched. It keeps the per-format loop over json, yaml and plain and the "write /dev/stdout: no space left on device" message.

The closed-descriptor case is new ground. If the process starts with fd 1 or fd 2 closed, the next descriptor it opens, probably the HTTP connection's socket, gets that lowest free number. Output meant for stdout would then be written into the connection. The program should hold those slots so they stay unusable. The expected behaviour follows from that. With stdout closed, `pipeline get pl-sql` still makes its one request, but printing fails with "write /dev/stdout: bad file descriptor" on stderr and status 1. With stderr closed, a get of a missing pipeline reports "Error: 404: pipeline pl-none not found" on stdout, as error messages already appear there in these tests, and stderr stays empty. In both cases exactly one GET with `?view=full` reaches the platform.

The harness needs a way to start the program with chosen standard descriptors closed. I intend to use `RunProgram` with a `closed` list. Whether that field exists yet, and how `Machine` wires it in, still needs a look. The environment drops `VELQUARIN_API_VERSION` so the request path is the default v1alpha2 one.

Edge cases to keep in mind: stdin closed is not covered here and may deserve the same treatment. The argument check must not reject valid forms such as `update` with `--name` and `-` alone. The listing change must still print everything that was successfully written before the failure.